The AVX2 alignment kernels (the Smith-Waterman best-cell scan, the Needleman-Wunsch first-equal scan and the Needleman-Wunsch last-row scan) do not let the caller own their scratch memory. The caller cannot control how that memory is aligned or how often it is allocated. The linear-space code runs the last-row scan many times per alignment, so it cannot reuse a buffer across those calls. The caller should supply a correctly sized, suitably aligned scratch buffer to each vector kernel, and repeated calls should reuse that memory. Alignment results must not change.

In this trade-style Smith-Waterman file, `forward_pass` and `reverse_pass` each have a vector branch. It runs only when `use_vector<T>` holds: `sizeof(T) > 1`, `gap <= 0`, at least `kVectorMinRows` rows, at least `kVectorMinColumns` columns, and `cpu_has_avx2()`. Inside it, `forward_pass` calls `best_cell_vector` to get the best score and end cell. `reverse_pass` copies the query tokens into a byte vector and calls `first_equal_vector` to find the first cell that reaches `best`. Both wrappers come from `QUENDRIL_TRADE_VECTOR_OVERLOADS` and forward straight to the suffixed kernels. They pass only sequences, scores and out-parameters, so any scratch memory is the kernel's own concern. It probably allocates that memory internally on every call.

I want the kernel signatures to gain a trailing `T* work` argument. The caller then owns a scratch region sized by a helper that takes the column count, `vector_work_cells<T>(n)`, and held in an `AlignedVector<T>` from the aligned storage header. A plain `std::vector` would be simpler, but it gives no alignment guarantee beyond the element type, and the point is to give the AVX2 loops memory they can rely on. A thread-local buffer inside the kernels is another option. It hides ownership and lifetime, and it does nothing for the linear-space caller, which already has a per-call workspace object that suits this job.

In this file each pass is a one-shot call, so a local `AlignedVector` in each branch is enough. In `forward_pass` it is sized from `len_t`. In `reverse_pass` it is sized from `n`, the column count given to the kernel, and not from the row count. Getting the dimension right matters: the kernels sweep rows and keep per-column state, so the work size has to follow the target length. I also widen the backslash column of both macros in this file, even though the longer parameter lists would still fit the old width. The member-definition macro gets the same realignment, and so do the checkpoint macros elsewhere, so the formatting stays uniform.

The larger benefit is in the last-row code. Its `Workspace` gains `vector_work` and `narrow_work` next to the existing `narrow` buffer, and it resizes them before each call. Across the many calls that Hirschberg-style recursion makes, capacity grows once and is then reused. The narrow path needs care. When `sizeof(T) > 2` and the largest score magnitude is at most `32767 / (m + n)`, the scan runs in `int16`, so it needs an `int16` work buffer sized with `vector_work_cells<std::int16_t>(n)`, not the wide one. The `last_row_vector` overloads for i16, i32 and i64 each gain the extra parameter. The kernel declarations and definitions in the vector kernel sources must change to match, and I still need to check every other caller of those kernels.

The i8 instantiation never reaches the vector branch because of the `sizeof(T) > 1` guard. So the trade overloads are not needed for i8, and every wider instantiation must carry the new parameter consistently. The scalar fallbacks do not change.

Tests should pin down several things. Vector and scalar paths must give the same scores, end cells and start cells on both sides of `kVectorMinColumns`. Column counts that are not multiples of the lane width should be covered, because the work sizing is most likely to go wrong there. Repeated last-row calls on one workspace, with n both shrinking and growing, must still produce correct rows. The `int16` narrowing path in the last-row code needs a case of its own.